The window test bed is heavier than it needs to be. Its setup and teardown are kept apart from the declaration, and the folder and message recorder are held through separate heap allocations. Anyone reading a window test has to look in two places to learn what the bed opens and closes. The bed should be one self-contained header whose behaviour stays the same: open the database for a temporary program folder, show a sized main window with an MDI area, and close everything on destruction.

At present WindowTestBed holds the test folder, the message recorder and the main window each through a unique_ptr, with a raw QMdiArea pointer that starts as nullptr. The constructor and destructor are defined out of line, so the header only forward-declares QMdiArea. None of this indirection pays for itself. The folder and recorder are never reseated, and the accessors just dereference them. I'll hold TestProgramFolder and MessageRecorder by value. I'll create the QMainWindow and the QMdiArea with default member initializers, and write the constructor and destructor inline. That means including QMdiArea, ConnectionString and Module2 in the header in place of the forward declaration.

Member order matters now, because initialization follows declaration order. m_folder need not come first, since the constructor body, which opens Module2::Connection() with ConnectionString::forProgramFolder on m_folder's path, runs only after every member is initialized. m_frame has to come before m_area, because the area is parented to m_frame.get(). The constructor then sets the area as the central widget, resizes the frame to 1024 by 768, shows it and activates it. Teardown also needs care. The destructor resets m_frame first, which deletes the area with it, and only then closes the connection. That way the windows are gone before the database goes away, and the folder is destroyed last. The existing window tests are the check: they should pass unchanged, and messages() and folder() should still reach the same objects for the bed's whole life.